The main start of quorvane-lt can be pointed at a data folder and a passphrase file, but there is no way to name the company's catalogue server from the command line. The only way to pick the server is Tools, Catalogue Server, which does not help for a scripted start or a one-off run against another server. Users should be able to pass the server's PostgreSQL URI on the command line. It should take precedence over the saved setting, and the usage text should explain it alongside the other options.

Today the main start's parse walks the arguments and knows debug, --data-dir and --passphrase-file, plus a bare FILE. Each valued option takes its value either after an equals sign or as the next argument. An empty value sets o.error and returns early. Nothing carries a server URI. The survey and hydrostatic-table starts are getting their own server option, so the main window's start needs one too. Otherwise it is the one entry point that cannot name a server.

I'll add --server to parse in the same shape as --data-dir. I take the text after the first '=' when the argument has one, otherwise the next argument if there is one, otherwise an empty string. An empty result fails with "--server needs a value", which also catches "--server=" with nothing after it. The value goes into o.server, so the Options struct probably needs that field. Whatever applies it at startup, making it win over the Tools setting, still needs a look; I'm only confident about the parsing here. I'm not validating the URI itself. That is left to whatever connects.

The usage line gets [--server URI], and a paragraph says it overrides Tools, Catalogue Server. It also says DS.dat becomes its working copy, brought up to date in the background, and that --survey and the table import and export take it too. Tests should cover four cases: --server URI, --server=URI, a trailing --server with no value, and --server= empty. The last two should yield the error and leave the other options' handling unchanged.